When the production log (log.dat) cannot be written, for example because the disk is full, the counts are lost. A failed write is never tried again, and if the program ends while the newest counts are still unsaved, the operator may never be told, since the warning appears only once per period. We want a failed save retried at the next chance and at the end of the program. If it still fails, the program should say on stderr why, give the line the log should hold, and explain how to enter it by hand in Options, View log.

Today `write_log` has two modes. In the background it hands the newest counts to `log_file` and registers `flush_log` to run at program end. In the foreground it calls `replace_file` and reports the reason through `told_if_failed`. Neither mode remembers a failure. `nudge_log_writer` only wakes the writer, and `flush_log` does nothing outside background mode. So a failed write is left as it is until the counts change again. A foreground failure is not even recorded, and nothing runs for it at exit. At the end, `told_if_failed` is silent if the operator was already told in the current period. The program then exits with counts it never saved and says nothing about them.

I will keep a file-level `unsaved` string for foreground failures, and add `log_unsaved` to return the current reason in either mode. Retrying fits the two points where writing is already expected. When the writer has settled on a failure, `nudge_log_writer` hands over a fresh `format_log()` before the program waits for the controller. `flush_log` retries once in both modes. `write_log` registers a new `save_log_at_exit` in both modes instead of `flush_log` for background only. That function sets `failure_told` first so the message is not given twice. It then flushes and prints `unsaved_log_text` to stderr. The text names the directory, the reason and the exact line, and notes that the footage in the log is in feet, the inches divided by 12. Only the tally should be written at exit, so retrying only at these points is better than retrying in a loop inside the writer. `reset_counters` also has to clear `unsaved`.

One part still needs a look. `write_log` registers the exit hook on every call, so I should check whether `at_program_end` collapses repeated registrations. Separately, `keep_damaged_log` reads the old file with `read_whole_file`. That call would block on a named pipe and would read a device such as /dev/zero without end. It should use `read_small_file` with `kRecordLimit`, which fails and leaves the rename branch to move the file aside.

Tests should cover these cases. A failed foreground write is saved by the next `flush_log` once the directory is writable again. A failed background write is handed over again by `nudge_log_writer` and by `flush_log`. An exit with the write still failing prints exactly one stderr message that contains the `format_log()` line. A successful save prints nothing. A damaged log that is a FIFO does not hang.